Our data packets do not keep the difference between ANSI text and Unicode text. A field read as "string.uni" is turned into a plain text field. When saved, it becomes "string" again, and its width is given in characters rather than bytes. Worse, an ANSI text field is written with whatever characters it holds, such as Ș, Ł or emoji, which that field type cannot really hold.

We need a Unicode text field kind that round-trips in full. ANSI text should be saved in the closest form Windows-1252 can hold, so packets stay faithful to their declared types.

Right now the packet reader maps both "string" and "string.uni" to ftString. So once a Unicode field is loaded, nothing remembers it was Unicode. The writer emits "string" for every ftString, with WIDTH equal to Size, and writePacketValue passes the stored QString through untouched. The all-kinds round-trip test even puts an emoji into the ANSI field TEXTO. It only passes because we never honour what "string" means. A consumer that reads that packet as Windows-1252 would get garbage, and a "string.uni" width would be read as twice its real character count.

I want a separate kind rather than a flag on ftString. Field kinds already drive the type name, the packet type and the value conversion, so a new ftWideString enum value fits every existing switch. isSizedTextKind groups the two sized kinds so that isTextKind, fromText truncation, and the reader's and writer's WIDTH handling treat them alike. WIDTH counts bytes, so I multiply by two on write and divide on read for the Unicode kind.

For the ANSI value I don't reuse StrToPAnsiChar, because it turns every missing character into "?". FormaWindows1252 instead replaces each missing character with its base letter when one exists: Ș becomes S, Ř becomes R, and Ł becomes L through a small table of stroked letters, since those have no canonical decomposition. Anything else becomes "?". It produces exactly one character per code point, so an emoji becomes a single "?" and the text still fits within Size. Characters the code page already has, like Ñ, Œ and €, pass through unchanged.

Tests need to pin this down. The all-kinds data set moves the emoji out of TEXTO into a new UNICODE field, because TEXTO would otherwise no longer load back identically. The saved reference packet compared in the byte-form tests probably needs a look, since the field list changes. A new test saves "ȘTEFAN Ł" into both kinds with Size 10. It checks that the packet contains fieldtype="string.uni" WIDTH="20". It also checks that the ANSI field reads back as "STEFAN L", the Unicode field keeps the original text, and its Size returns to 10.